The code that checks whether a quantity code names a user quantity, and the code that looks up the current page, spells out the bounds by hand in many places. Each copy is a chance to get the range wrong. Every caller should use one shared check, so the rule stays the same everywhere and is easier to read.

In this file, Colonne and Marque each test "c >= 0 && c < NbreGrandeurs" before indexing p.ValeurVar or grandeurs. Elsewhere the same range is written as its negation ("code < 0 || code >= NbreGrandeurs"), and some code, such as IncertitudeDeDerivee and the model code, already calls EstUtilisateur. I probably want EstUtilisateur to mean exactly this range, so I'll confirm its definition before I swap it in. If it is narrower or wider, Colonne would start returning a column for other codes, or stop returning one it returns today. The parameter codes 101 to 110 in ValeurParametre have to stay outside it.

I'm using the existing predicate rather than adding another helper, because it is already the common idiom. The hand-written "pageCourante < 1 || pageCourante > NbrePages" checks in the other files become PageCourante(), which gives nullptr when the index is out of range. Tests should pin down what Colonne returns for -1, for NbreGrandeurs, for a valid code with no column, and for a valid code that has one. They should also check that Marque ignores out-of-range codes.